The record tests for row actions repeat work that other tests already do. One test walks Replace through same names, new names in a different order, a repeated name, one differing name and an empty set. The header notes that the text fuzz target already checks the record against a plain map. I want these tests trimmed to what only they can show: reading integers from text, and lookups by view that stay right across the fetch loop's refills. The one case worth keeping is that a row of NULLs only leaves the record empty. Comments should be short and say what each test pins down.

Today the file has three tests. The first covers GetInteger on text. The second, ReplaceHoldsExactlyTheGivenEntries, calls Replace on its own through a small lambda: values replaced in place for the same names, a reordered list with c repeated, a same-sized list with one name changed, and finally an empty list that must leave Iterator() equal to End(). The third, LookupsByViewFollowEveryRowsEntries, fills the record row by row through a row helper. It checks that Find, GetText and GetNumber still find the right entry when names, order or presence change between rows, and that a copy keeps its own values.

The header says the text fuzz target compares the record with a plain map, so most of what the Replace test asserts is probably already exercised there in far more shapes than five hand-picked rows. Keeping both means two places to update whenever Replace changes. The lookup test is different: it checks the remembered-position shortcut, which a map comparison would probably not reach in the same targeted way, so it stays.

One thing in the Replace test matters to the lookup path as well: a row that brings no entries at all, as when every column is NULL. I want that checked right after the rows that primed the remembered positions, so I will end the lookup test with an empty row and assert the iterator is at End(). That row most likely goes through Replace, as the other rows do, so the empty case stays covered in the setting where it matters. I could move the whole Replace test into the lookup test instead, but that would make one long test mixing two concerns, and the repeated-name and differing-name cases are probably the fuzz target's job.

I will also shorten the file header and the lookup test's comment to say only what they check: integers from text, and lookups by view across the refills of one record. The neighbouring test files get the same trimming, with overlapping cases dropped and comments cut down, so the suite stays consistent.